The Line Monitor window has no way to search across all settings. An operator who opens the monitor often starts by looking for a setting. They should be able to do that from the monitor itself, with the results shown there and kept current as the window refreshes.

Today Program::Monitor() lazily builds the MonitorDlg from the Tarvel monitor, Ask(), Time() and the listening control, then returns it. Nothing ties a settings search to it. The search needs the primo object, Port(), LineUser() and Ask(), and the monitor deliberately reads only the monitor, never the line. So I keep the search logic in its own control owned by Program. MonitorDlg only gets a view attached through AttachSettingsSearch, which inserts it under the summaries and refreshes it from Refresh(). I build it in the same lazy branch, right after the window, so it exists exactly once and only when the monitor does.

Lifetime is the main edge case. The window holds a reference to the control, so the control has to outlive the window. I declare settingsSearch_ before monitor_ in Program so that destruction order guarantees this. A test should pin that repeated Monitor() calls attach the search only once and that SettingsSearch() is non-null afterwards.